The Product Information and Optional Features commands in the main window can stay disabled: each is compiled in only when its dialog's header happens to be present. Both dialogs are now part of the program, so both commands should always work. Optional Features should be available only while a document is open, because it edits that document's image.

Right now the main frame holds both dialogs as plain QDialog pointers. Its source guards each include with __has_include and a PROG_HAVE_* macro. The handlers and UpdateFrameMenu follow those macros, so a missing header silently turns the command into a disabled no-op that never runs ExecDialog. Both headers now exist, so the guards only hide mistakes. I'll include the headers unconditionally and type the members as CProductInfoDlg* and COptionFeaturesDlg*. For that the header needs forward declarations of both classes. With the concrete types, the handlers can call each dialog's own DoModal.

Optional Features edits the active document's image. It makes no sense without a document. So OnOptionFeatures returns early when ActiveDocument() is null, and UpdateFrameMenu enables the action only when a document exists. Product Information stays enabled at all times. The tests need updating too. Clicking the tree's child(1) and child(2) items should each open a dialog. With no document, the options action should be disabled and calling OnOptionFeatures directly should open nothing. After File New it should be enabled.